The text converter's calls take runs of bare booleans, such as ConvertText(value, true, false, false) and AppendSentence(&line, text, true, true, true). Nobody reading a call can tell which flag is linkify, parent-frame targeting, marker application, leading space, period or inline text without opening the header. Swapping two flags still compiles and quietly changes the output. I want the converter's options named at each call site, with the unset ones defaulting to off, so callers in the bibliography, footnotes and tests read clearly. The HTML output must not change.

Right now TextConverter::ConvertText takes three positional booleans: linkify, parent_target and apply_markers. AppendSentence takes linkify, leading_space and period. AppendParagraphs takes linkify, parent_target and inline_text. The bibliography code calls them as ConvertText(repository->name, true, false, false) and AppendSentence(&title_line, entry.author, true, true, true). BibliographyBar follows the same pattern with (standalone, true, false). Every one of these calls forces the reader to look up parameter order, and because the parameters all share one type, a mistake in that order is silent.

I plan to give each function its own small aggregate of flags: ConvertOptions, SentenceOptions and ParagraphOptions. Every member defaults to false, and callers use designated initializers such as {.linkify = true}. I prefer this to a single shared flag set because each function takes a different trio, so linkify would otherwise sit next to flags that mean nothing to that function. I also rejected enums or bitmasks, because designated initializers keep plain bools and read almost like keyword arguments. For ConvertText I will default the options argument to {}. That turns the all-false call for call.mediaType into plain ConvertText(call.mediaType). AppendSentence and AppendParagraphs keep a required options argument. BibliographyBar gets the same treatment with .short_form and .with_repository. That struct belongs to the writer's header, which I still need to check and update alongside this.

I have to keep behaviour identical. That means mapping each old positional triple carefully onto names. In Paragraphs, (true, false, false) becomes {.linkify = true}. The author, title and publication sentences become {.linkify = true, .leading_space = true, .period = true}. The labelled values become {.linkify = linkify}. Designated initializers must follow declaration order, so the structs' member order matters when a call sets several flags, for example .linkify before .parent_target. Missing members take their default of false. That matches every old call that passed false in those positions.

Beyond this file, the footnote list's Convert, MainText and NextFootnoteText calls need updating; they forward parent_target through the new fields. The header doc comment for AppendSentence should describe it in terms of the new form. The text converter tests also call these functions positionally and need rewriting. Any other caller in the project will fail to compile until it is converted, which is useful, because the compiler will find every site for me.

For tests, the existing converter tests should pass unchanged in substance once rewritten. Plain conversion should still only escape. Linkify with parent target should still produce parent-frame links. Markers should apply only with apply_markers and a dialect set. AppendSentence should still build a citation with single spaces and periods while skipping empty text. A default-argument call of ConvertText should match the old all-false result exactly. The bibliography and footnote output should stay byte-for-byte the same.